The equaliser files that the editor writes on close, on switching machines and on "Copy to All" take the bands the strips show, even when the processor refused a band or never answered. Reopened, the editor then shows settings the machine does not run. Close and Copy to All also give the caller no word on whether they worked. An opening that reads garbage values still edits from them. I want each machine's last-edit file to hold only what that machine acknowledged. Close, Copy to All and opening should report failure with a reason, so the main window and its Exit can act on it.

Today every exit path stores the bands through `SaveMachineEqForCurrentPreset`, and `EqFileStore` builds the record from `BuildEqRecord()`, which is whatever the strips hold. `BandChanged` already knows whether a write went out and was taken (`sent && !overflow_`), but it only returns that and forgets it. So a band that times out or overflows still ends up in the file. `CloseEditor` also falls back to the list selection when `selectedId_` is empty, which can name a machine the editor never held. `UserPresets::machineForFiles` has the same problem. `SelectMachineForEditing` returns a bare bool and never checks that the parameter reads after `SelectExchange` succeeded.

My plan is to keep a second record, `acknowledged_`, plus per-band `unconfirmed_` flags. Whenever `BandChanged` runs outside loading, it marks the band unconfirmed or copies the strip's truncated frequency, gain and Q into `acknowledged_`. Bands filled in while `editorLoading_` is set come from the machine's file or the defaults, and the machine is taken to run them. So `ApplyEqRecord` and `ResetEqDefaults` end with `takeLoadedBandsAsRunning`, which copies the whole shown record and clears the flags. Re-reading the coefficients from the processor before every store would be more exact, but it costs bus traffic on every close, and the protocol gives no easy way back to frequency, gain and Q. The flat flag and saved gain are editor state, not machine state, so `AcknowledgedEqRecord` takes those two fields from the shown record.

`storeRunningBands(id)` does nothing when the id is empty or nothing has been acknowledged since opening. That covers a selection left by another operation and a lost link. Every former `SaveMachineEqForCurrentPreset` call for the machine being edited goes through it. Since the file store must now take the record explicitly, `SaveMachineEq` and `SaveMachineEqForLocation` gain a record parameter and return an `Outcome` carrying the write error. `StoreToLocation` then writes the shown bands to the location file under `selectedMachineId()` only. `machineForFiles` goes away. Opening loads through `LoadRunningEq`, which I still need to check reads the file that now holds the running bands.

In Copy to All, the current machine is skipped in the loop and not written. Its running bands are stored before release, because `SelectMachineForEditing` reopens it from that file. Each other machine that took all bands gets `SaveMachineEq(id, BuildEqRecord())`, and only its last-edit file, since its locations are unchanged. Band addresses come from `filters::BandAddressAt(k)` rather than the first strip's block address. A missed machine still gets the failure box, and the function returns Failed naming it.

For opening, I watch faults from `SelectExchange` onward with a `FaultWatch`. If any read was unclean, `abandonOpening` ends access, releases the machine, clears the id and acknowledged state, closes the windows and reports. The lost-link path now also clears `MachineSelected`. `CloseEditor` combines `BandsOutcome()`, the watch over the closing exchange and the store result. `closeForExit` closes only when a machine is really held, and it goes into the header alongside the new signatures and `StoreRunningBands` for use after a recall.

Tests should cover these cases. A band whose write fails keeps its last acknowledged values in the last-edit file after close, and Close reports that band number. A loaded file is stored back unchanged. Toggling Flat keeps its flag in the stored record. Copy to All never writes the current machine, and it fails naming a machine that missed a band. A failed parameter read during opening leaves the editor closed, the machine released and no id set. Storing to a location does not touch the last-edit file.